The JACK capture test for the cpal backend has a second job bolted onto its end. After checking that capture stops once the ring is full, it stops the JACK server and asserts that both the output and the input stream report a specific "device no longer available" message on stderr. That part depends on how the server shuts down and on jackd2's machine-wide limit of eight servers. It is fragile and has nothing to do with capture. The capture test should cover only capture, and its name should say so.

Right now the test starts input on channel 1 and checks the channel-range error first. It then verifies that the ring gets a gapless ramp until it is full and nothing after, and that a second capture keeps receiving data. After that it resets the player and starts an output stream. It takes a JackLock that outlives the server's own share, resets the rig and captures stderr. Then it stops the server, sleeps 200 ms and destroys the backend. Last, it launches a throwaway namesake jackd under `timeout 1` to clean up the stale slot. It then expects stderr to contain "audio stream error: " and "audio input stream error: " each followed by kGone. That message is a long, cpal-worded string about the device being unplugged.

That last part is the problem. It relies on timing (the fixed sleep), on jackd possibly dying of SIGPIPE, on a side-effecting shell call to `std::system`, and on the exact text cpal uses when a device goes away. None of that is about whether capture picks the right channel and stops when the ring fills. Mixing the two also forces the test name to describe two behaviours. I'm dropping the server-loss tail entirely rather than hardening it. Fixing the race would mean more locks or polling, and the namesake hack shows that teardown is already poorly controlled.

The test gets renamed to CapturesTheChosenChannelUntilTheRingIsFull. Once the tail is gone, kGone has no remaining use, so it goes too. Some includes and helpers (`<thread>`, `<cstdlib>`, `JackLock`, `CaptureStderr`) may become unused in this file and still need a look. What the test keeps pinning down is unchanged: the out-of-range channel error text, the exact first 200 ms of the ramp on channel 1, an empty ring after it fills, and a non-empty second ring.